When the database is briefly held by another program and a window is resized while one of its commands waits (for example, the desktop resizing a maximised child window along with its frame), the tests have no easy way to reproduce this. They need a shared way to do it, so they can check that the waiting work stays undisturbed and that the layout happens once, afterward.

The test support file already has `DatabaseHolder`, which holds the database for a set time, and `LetGoWhenTold`. Nothing yet lets a test resize a window while a command waits on that lock. Both the search-window test and the diagram-window test need this, so I want one helper that both can call. It holds the database for 600 ms and expects the hold to have taken. It then queues a lambda on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda resizes the window and records the size of the watched part at that moment. Then it runs the command. The resize is queued rather than done directly because the window system's resize arrives as an event while the command spins its own wait.

After the command I expect the window size to equal the requested size. That proves the queued resize really ran during the wait and was not dropped. The helper returns the part's size at resize time, so each caller can assert the layout had not yet changed then and did change after settling. The helper needs QWidget and gtest includes, plus a forward declaration and a documented prototype in the header.